The replay and "listen again" buttons in the practice screens use the style's stock volume icon. That icon is small and plain, and it looks different on each platform. On the big replay button in the word-spelling screen it stretches to 96 pixels and looks poor. The buttons should all show one clear, colourful loudspeaker with sound waves. It should stay crisp at large sizes and look the same everywhere, so that learners can see at a glance where to click to hear a word again.

At the moment each screen asks its own style for QStyle::SP_MediaVolume: makeSpeaker in the new-word practice, btnlesson in the sentence practice, and btnreplay in the spelling screen, which is sized to 96×96. The stock pixmap is meant for small toolbar use, so scaling it up blurs it, and its look changes with the platform theme. These screens already draw their own tick and cross in judgePicture when no main-window images exist, so drawing the speaker the same way fits the shared helper file.

I will add a speakerIcon() helper next to judgePicture and declare it in the header, which now needs <QIcon>. It paints onto a 128×128 transparent pixmap with antialiasing. That size is above the largest use, so Qt only ever scales the icon down. The body is a closed amber path with a dark brown outline. Three arcs of radius 18, 34 and 50 are centred on the middle of the cone's open end at (70, 64) and each sweeps 90 degrees. They are stroked in the body colour with round caps. Returning a QIcon means all three callers can simply swap their setIcon call. While I am in the file I will rewrap the judgePicture pen call; that is formatting only.

I also need to check the callers. makeSpeaker should grow to a 40-pixel icon on a 48-pixel button. The sentence screen's narrow replay button should drop its text so that only the speaker shows. A test should check that the icon is not null and that its pixmap at 96 and at 28 pixels has opaque pixels but still keeps transparent corners.